The unit finder's hit list is always the same height. With only one or two matches it leaves a tall block of empty space under them. The list should be only as tall as the hits it holds, up to nine rows, and scroll beyond that.

At the moment the UnitFinder constructor caps m_list with setMaximumHeight at nine times the font's line height. This is only a maximum, so the layout is free to stretch the list to it. In practice a list with a single hit probably takes the full height. A font-height guess also ignores item padding and the frame, so nine rows may not fit exactly.

I am moving the sizing into ShowHits, where the number of hits is known. It counts rows as min(m_list->count(), 9) and measures one row with sizeHintForRow(0). The list gets a fixed height of rows times that row height plus twice frameWidth(). When there are no hits the row height is zero, so the query never runs on an empty list, and the list is hidden anyway. Items of different heights are not handled, but every hit is a single line of text, so one row height probably serves for all. A test should check that the list height follows a small hit count and stops at nine rows when there are more.